The wizard window speaks Russian only. Its "Вид" menu, with a "Язык интерфейса" submenu offering "Russian" and "English", exists but is hidden, so users who do not read Russian cannot use the program comfortably. Make that menu visible and working. Choosing a language should switch every text of the window at once, with the language in use checked. Counters, the chosen path and entered values must stay as they are. The choice should be remembered for the next start. Dialogs and context menus should follow the chosen language too.

Today TForm2 sets its texts once, when it builds the controls. Helpers such as NewButton take a Russian literal and never set it again. The header captions come straight from the HeaderLines table. N6 is hidden, and N8 and N9 do nothing. To switch language at run time, every translatable text has to be set in one place that can run again. So I'm adding a public Retranslate that sets all captions, headers, buttons and menu texts from tr(). The constructor calls it once. changeEvent calls it again on QEvent::LanguageChange, so installing a new translator updates the window without other code calling in. The HeaderLines strings and the fit-side items are marked with QT_TRANSLATE_NOOP so lupdate finds them. The fit-side items must still match the engine's FitWidthItem and FitHeightItem, and I'll pin that with a static_assert. RetranslateOptions is split out for the options menu.

N8Click and N9Click both go through a private ChooseLanguage(TLanguage). It switches the translator and saves the choice. I'm forward-declaring TLanguage so the header does not pull in Language.h. The main file's comment has to say the language is now the one setting kept between runs. The folder picker and the spin edit's context menu are built at each use, so calling tr() there is enough for them.

Retranslate must not touch the photo counters, the path in Edit1 or any spin values. The combo's current index also has to survive when its items are re-texted. Because settings now persist, tests must use a scratch settings folder so a saved choice does not leak into other tests. The menu test should now expect the visible entries "Файл", "Вид", "Помощь". A test should also trigger N9, then check that the texts change, the counts and path stay, and N9 is checked.